When the port folder holding the COM links is owned by another user, or is writable by its group or by others, the tool still follows the links in it, and `ports` gives no sign of this. Links in such a folder should be passed over. `ports` should say why, both in plain output and in `--json` output, so users understand why a link they made is missing.

Today `CmdPorts` builds the list of COM entries. With `--json` it emits an object holding `portFolder` and `ports`. Otherwise it prints either a "No serial ports found" line that names the folder, or a table. Nothing in it asks whether the folder deserves to be trusted. The lookup side now gets a check, `PortFolderProblem`, which returns an empty string when both the halvik folder and the port folder are fine. Otherwise it returns a sentence naming the folder and what is wrong with it. Once that check is in place, links in a bad folder probably stop counting. Without a message, though, the user would only see their COM3 vanish.

So `ports` asks `PortFolderProblem` once. When the answer is not empty, it writes the sentence to stderr in both output modes. In JSON mode it also adds the sentence to the document under its own key, so scripts can read it without parsing stderr. Stdout stays valid JSON, and the exit status is unchanged. The empty-list text and the table are left as they are, because the stderr line already explains. `OpenLine` and the GUI tooltip need the same sentence. The test makes a folder with mode 0777 and a COM3 link in it. It expects "writable by others (mode 0777)" on stderr and in the JSON field, a status of 0, and no port listed with the simulator's device.